Converting a multi-page fax TIFF to PDF is slow on long documents because each page is decoded, compressed and written one after another on a single thread. I want pages compressed in parallel while the PDF still comes out in page order, with the same bytes and the same error behaviour as today. That means the compression work must be callable on its own, away from the output stream, and the stream must accept an already compressed page. A TIFF reader also needs a way to pass over a page that another reader of the same file handles.

Today PDFStreamPage does everything in one call. It checks the stream and the page. It builds the sample bytes by running FaxLineToBytes over each row into a buffer of kFaxLineBytes times the height. It calls Compress, logs "PDFWrite: can't encode page …" and marks the stream failed when the length is not positive, and otherwise hands the result to WriteImage and advances pdf->next. Compression touches only the page, while writing touches the shared stream and its offsets table. Because both sit in one call, a caller cannot compress page five on one thread while page four is being written.

I will split PDFStreamPage at that seam. PDFCompressLines takes only the FaxLines and an out pointer. It sets *data to null first, returns 0 for a missing or empty page, and otherwise returns what Compress gives. PDFStreamImage takes the stream, a height and the compressed buffer. It fails the stream on a non-positive height, on too many pages, on null data or on a non-positive length. It logs the encode message only when the length is the problem, then writes and advances. The caller keeps ownership of the buffer. PDFStreamPage becomes a thin wrapper that composes the two and frees the buffer, so existing callers keep the old behaviour. One small difference: a null or empty page now produces the encode log line, because its length comes back 0. A separate compress-only entry point makes more sense than a per-thread stream, because offsets and page order have to stay in one place. On the TIFF side, I will factor the directory walk out of TIFFRowReaderNextPage into NextDirectory, so that a new TIFFRowReaderSkipPage can advance past a page and keep the chain checks without decoding it.

Tests should check three things. First, output from PDFStreamPage and from a manual PDFCompressLines plus PDFStreamImage sequence should be byte-identical. Second, a zero length or null buffer should fail the stream and make PDFStreamEnd return 0. Third, skipping pages should still reject a chain that is broken or too long. The parallel driver itself lives elsewhere and still needs a look.